The Windows test that checks Chinese text reaches a console under several code pages (437, 936, 65001, 1252) is disruptive and fragile. For every code page it tears down the process's console and allocates a fresh one. Run from a terminal, that detaches the test run from the user's window and flashes new consoles. Under Wine, where a program gets a console only if it was started on a terminal, it simply fails. The test also leaves the console output code page changed. It should run quietly inside whatever console is present. It should skip cleanly when no console can be had, and it should leave the console state as it found it.

Today the test loops over code pages 437, 936, 65001 and 1252. On each pass it calls FreeConsole and then asserts on AllocConsole. It opens CONOUT$, points STD_ERROR_HANDLE at it, sets the output code page, writes kLine through a ConsoleWriter on the Error stream, and reads the first row back to compare. After the loop it frees the console once more and restores the saved error handle. Freeing the console cuts the test binary off from the terminal it was launched in, and every pass pops up a new window. The output code page is never restored. Because these are ASSERTs, one bad pass leaves the process with no console and a dangling std handle.

The cause is that the test uses a whole console as its scratch area. A console is not needed for that, only a screen buffer. CreateConsoleScreenBuffer gives a private text-mode buffer that is never made active, so nothing shows on screen. ReadConsoleOutputCharacterW works on it just as it does on the active buffer. Each pass gets its own fresh buffer, so row 0 holds only what the writer put there and nothing left from an earlier code page.

A screen buffer still needs the process to be attached to some console, and Wine is where that can be missing. I add a HaveConsole helper. It first tries to open CONOUT$ and checks it with GetConsoleMode, which I wrap as IsConsole because it also has to reject INVALID_HANDLE_VALUE. If that fails, it falls back to AllocConsole and checks that the new standard output really is a console. When neither works the test calls GTEST_SKIP instead of failing, since a missing console says nothing about ConsoleWriter. HaveConsole closes the CONOUT$ handle it opened, so it leaks nothing.

Inside the loop, the buffer check stays an ASSERT because without a buffer nothing else can run. I report GetLastError in its message so a failure can be diagnosed. The writer checks become EXPECTs. That way one code page misbehaving does not abort the loop before the handle is restored, and each failure names its code page. The expected text, kLine as UTF-8 with whitespace trimmed, does not depend on the code page, so I compute it once before the loop.

Cleanup happens on every pass. STD_ERROR_HANDLE goes back to the saved value before the buffer is closed, so the std handle never points at a closed handle. After the loop the saved output code page is put back. The creation ASSERT can still return early with the std handle unchanged, which is harmless because the handle has not been swapped yet. It also skips restoring the code page on that path, which I accept.

The test should still show that the console displays the Chinese text itself, not mojibake, under each of the four code pages. It should also show that ConsoleWriter sees a screen buffer handle as a console, which is probably what writer.isConsole tests through GetConsoleMode. Nothing outside this test should need to change, though whether ConsoleWriter reads the std handle only when it is constructed still needs a look. The test relies on the handle being swapped before the writer is built.